The send log for outgoing SMS goes wrong in two ways. A message with characters the Windows code page cannot hold, such as Greek letters, does not reach the log intact. When the log cannot be written, the failure is either hidden or repeated for every recipient. The log should keep every message exactly as it was written. When writing fails, the user should get one clear notice per sending, and the messages should still go out.

Form6::SMS_VERSENDEN sends the message to each recipient and adds a line to the file at Form6::SendeLog_Datei() for each one. The log writing probably goes through an append path tied to the Windows code page, so characters like Ω or Δ end up lost. The shared Textdatei support is being changed so that text Windows-1252 cannot hold is written as UTF-8 with the mark, and an existing code-page file is converted once when that happens. Form6 should use that same path rather than a special encoding of its own. I also want one failed-write notice for the whole sending, not one per recipient. That keeps it in line with what the organizer refresh is expected to do on a full disk. A failed write must not stop the remaining recipients from being sent to.

For tests, I want one that sends "ΩΔ Test" to a single number and checks the whole log byte for byte. It should start with the UTF-8 mark, then the header line "Nr. Datum    Uhrzeit  Empfänger …", then the numbered entry, all in UTF-8, with no messages shown. A second test sends to two numbers inside a Dateigrenze with no room. It should find both sends done, exactly the text "Die Datei konnte nicht geschrieben werden!" shown once, and no log file left behind.